The comparison against scikit-learn's GaussianNB times 100,000 single runs over the training set's own pattern objects. The generator shuffled those objects, so consecutive queries lie far apart among a million objects, and each run first waits on memory. The single-run figure therefore mostly measures cache misses, not classification, and it makes the batch speed-up look larger than a user would see. I want the single-run timing taken over patterns built the way a user would hold them. The training-object timing should stay as its own line, so that both costs remain visible.

Today `compareWithGaussianNB` fills `patterns` with `d.featurePattern(i)` for the first `kQueries` rows. The single-run timing, and the follow-up pass that counts heap allocations per run, both loop over those handles. These are the training set's objects, and the generator shuffled them. Walking them in index order jumps around a large heap region, so each `tool.run` probably stalls on loading its pattern before any classifier work starts. That is fair to report, but it is not what someone classifying their own patterns would pay. The number feeds the "batch speed-up over single runs" ratio, so the ratio is inflated too.

I'll keep reading each row from the training object, as now, and copy its values into `values` for the batch run. I'll also build a new `tqFeaturePattern` from that row and keep it in a separate vector. These new objects are made one after another in query order, so they probably sit close together in memory, much like a user's own queries. I keep the training handles in their own vector rather than dropping them, because the memory-bound case is still worth printing. It goes on an indented line, "the same, training objects", set against the same `predict` time. One small lambda that takes a vector of handles runs every query into `results`. The fresh timing, the training-object timing and the allocation pass then share one loop instead of three copies of the indexing. Both vectors hold exactly `kQueries` entries, which matches the size of `results`, so the loop can index by the vector's own size.

The speed-up ratio keeps dividing the fresh single-run time by the batch time, so it now compares like with like. The allocation count runs over the fresh patterns. Each result has already held a run from the timing passes, so the expectation of no heap use per run still applies. The header comment has to change as well: it should say the single runs cover new pattern objects first and then the training set's own.

This is a benchmark, not a unit test, so the thing to check is its output. It should now print the extra line with a sensible value, probably slower than the fresh one. Allocations per single run should still read zero. With python3-sklearn missing, the comparison should still explain why and the benchmarks should still run. The rows passed to the batch run must still be the same values, so that the batch and single timings classify identical data.